A card's double-click handler (`onDoubleClick`) never runs in the real card dialog. The scripted UI can double-click a field, but a real user double-clicking a field gets nothing. A double-click should move the focus to the field as a click would, though a label takes no focus. It should then run the handler once, leaving the same sequence of events the scripted run records. This must work for every kind of control.

A second gap: when a handler changes a combo's run-time choices in the state, the open dialog keeps showing the old items.

Today the dialog builds one widget per field, connects its edit signals to `OnEdited`, and copies state into widgets through `ApplyState` and `ApplyValue`. Nothing in it reacts to a double-click. The scripted UI is learning `DoubleClick(field)`, which moves the focus as `Set` does and then runs `onDoubleClick`. Cards written against that would behave one way under a script and another way in a real window. `ApplyState` also only pushes values. A combo's item list is probably filled once at build time, so a handler that rewrites `st.choices` has no visible effect.

For the mouse I plan to install an event filter in the dialog rather than subclass each control. The awkward part is that the widget the user points at is not always the field's widget. An editable combo delivers its mouse events to its line edit, and a plain text edit delivers them to its viewport. Each field view therefore gets a click target: the line edit, the viewport, or the widget itself. The filter matches `MouseButtonDblClick` on that target back to its field and calls `OnDoubleClick`. That method moves the focus unless the field is a label, then runs the handler through `Fire`. It bails out if the card is not running or has already closed, which covers an `onExit` or `onEnter` that closes the card in the middle of the move.

On choices, `ApplyState` should refresh a combo's items from `ChoicesOf` before applying its value. It should skip the work when the shown items already match, so the list is not rebuilt on every pass. The refresh runs under a signal blocker, because showing new items must not count as an edit. It also keeps the current text: an editable combo keeps it even when the new list lacks it, while a fixed combo selects the matching item or shows none. In that last case the state keeps its value. The dialog does not rewrite the value just because the list no longer offers it.

There are edge cases in testing. Events sent in a test are not spontaneous, so a sent press gives no focus. The helper gives the focus a real press would, when the control's policy includes click focus. A full press, release, double-click, release sequence on a line edit must run the handler exactly once, since only the double-click event is filtered. For the check box and the fixed combo, a full sequence would toggle the box and open the popup. So that test sends only the double-click event, and it closes the popup afterwards.

The tests should pin down agreement between the two runs. I run a script through `ScriptedUi`, assert its transcript, then drive a real `CardDialog` with mouse events and require the same transcript. One test covers a line edit. The other covers an editable combo, a memo, a label, a check box and a fixed combo. The label test also checks that focus stays on the memo after the label is double-clicked. `RecordingCard` in this file needs `onDoubleClick` to log `dblclick:` entries, and the file needs `QMouseEvent`.

A third test drives the choices. Toggling ACTIVO swaps TIPO to B C and SECCION to HID; both keep their text and no change events fire for them. Then TIPO is set to C and the choices are cleared. The fixed combo falls back to A B with index -1, while the state still holds C.